On a shared register there is no record of who changed what, and no way to see who else has the register open right now. Editors want a change history naming the kind of each change, and a list of the people working on the register at the moment.

Today SharedMirror::send takes only the row changes. It opens a transaction on the writer and replays them against the server, so the server cannot tell an edit from a merge or an import. The mirror also exposes no connection for reading a history, and it has no query for who is connected.

I'll give send a step name, since Upstream and the commit path must pass it through anyway. Inside the transaction the step goes into a transaction-local setting, so a server-side log can record it. The user the server already knows. The history has to read from the server, so I expose connection(), which reuses writer() and therefore reconnects after a drop. editorsNow() asks pg_stat_activity for distinct user names in the current database with application_name 'Sudregister'. It returns names only, never where the sessions come from. Other Upstream implementations and the callers of send probably need the new argument too. Tests should check that the step reaches the log and that editorsNow lists each user once, in order.